Two things make the software rasterizer slower than it needs to be.

First, with the thread count left to the device (0), every flush whose rows are worth sharing wakes worker threads. That holds even when one thread would finish it in a small part of a frame. A game shows one flush a frame, paced to the display, so sharing a quick flush only costs wake-ups and band set-up. A quick frame should be drawn on the calling thread alone.

Second, wrapped textured spans always take the slower wrapping kernel, even when nearly every sample lies on the texture itself. A turned image pays this cost across whole rows. The output must not change.

Today Flush sums the rows of all jobs and picks the worker count as rows / kRowsPerWorker, clamped between 1 and workers_->Count(). With threads 0 the constructor just builds AutomaticThreads() workers and forgets that the count was automatic. SetThreads clamps to at least 1, so 0 there doesn't even mean "automatic". A full-frame menu of eight flat layers crosses the row threshold and gets shared, though one thread draws it quickly. Rows say nothing about cost. What matters is time per flush, and that depends on pixels and on the machine.

So I'll remember automatic_threads_. In Flush I'll also sum pixels: each job's rows times its clamped column extent, or the full width for a clear. Then I'll cap the workers at 1 + pixels * alone_ns_per_pixel_ / kAloneNs, with kAloneNs at 6 ms, so each share is about that long.

The cost per pixel has to be learnt. I'll time flushes of at least kLearnPixels and skip the device's first such flush, which pays for list allocation and cold code. While the estimate is 0 the cap is 1, so the first flushes run alone and a fixed-count device behaves as before. When a flush is drawn alone, the estimate falls at once to a quicker measurement and rises by an eighth toward a slower one. That way one flush stalled by the OS barely moves it. When a flush is shared, elapsed time times workers can only overstate the single-thread cost, so I'll let it only lower the estimate.

An exponential average would have been simpler. But a shared measurement folds in overhead, and a spike upward would cause needless sharing, so the asymmetry is deliberate. SetThreads(0) should now mean the same as the constructor's 0. The header comment needs rewording to match.

For the wrap kernels, the inside check is currently false for any wrapped span because of the !triangle.wrap guard. I'll give SpanInside a wrap parameter. Wrapped, the border texel means the edge rather than the opposite side, so samples must lie on the surface itself. That means low 0 and highs one less: width-2 columns when filtered, width-1 otherwise. There the kInside kernels give exactly what wrapping gives. The same predicate in ShadeBetweenLevels should use mix.wrap the same way.

Beyond that, a turned image's first pixel samples half a texel before the edge, which fails the whole span. I'll cut such a span: the lead and tail keep the wrapping kernel, and the run between takes shade_inside. RunBetween finds, for a monotone 16.16 coordinate, the index interval whose values lie in [low, high). It has to cover ds > 0, ds < 0 and ds == 0, using ceiling division on positive numerators. I'll intersect the s and t intervals. The start coordinates advance with uint32 wraparound so they match the kernels' own stepping.

Since each pixel depends only on its own sample, the cuts change nothing. That holds only for flat colour, though: a Gouraud span's colour would need advancing too. So I'll require !gouraud, and also that shade is still the default (not a column or skip-clear variant). Runs shorter than kMinInsideRun aren't worth a span. A span may become three, so the spans array grows to 3 * kMaxBandRows. Span also needs its own t, since t_fixed[row] no longer holds for the later pieces.

Tests should check that, for random spans which SpanInside passes with wrap, the kInside kernels match the wrapped ones. That should cover filtered and unfiltered, flat and Gouraud, several ops and odd sizes including 2x2, and assert that the last column never reaches the wrapping one. A device test should show an automatic device drawing the layered frame without starting threads, while a fixed count of 5 does start them, with identical pixels.